Phone clips stored turned are shown upright by both the converter and the preview, but each of them builds the turning filters into its own filter graph with its own copy of the same loop: create each filter, name it, link it after the previous one, stop on failure. The converter also takes the angle from its output-stream state rather than from the input stream's display matrix, as the preview does. Both should turn pictures the same way, from the same angle source, so they cannot drift apart.

Today the display-rotation code only answers which filters to use. UprightFilters returns (name, arguments) pairs: transpose clock for 90, hflip then vflip for 180, transpose cclock for 270, nothing near 0 or 360, and otherwise rotate with the degrees times PI/180. TFFPushSource::BuildVideoGraph loops over those pairs, creating filters named upright0, upright1 and so on, linking each after head and throwing on failure. FramePathsImpl::ConfigureVideoGraph does the same through its chain helper, but passes ost.rotation instead of DisplayRotation on the stream, which is probably where the two could disagree.

I will move the whole step into the shared code: one function takes the graph, the current head and the degrees, creates and links each filter, and returns the new tail. It returns head unchanged when no turn is needed and null when any create or link fails, so each caller keeps its own error style, throwing in the preview and returning false in the converter. Because the function now creates and links the filters itself, the pair list never leaves the function, and the header can drop string, utility and vector in favour of forward declarations of AVFilterContext and AVFilterGraph. The source file then needs libavfilter's header and those standard headers itself. The converter switches to DisplayRotation(ist.st), and its cmath include is probably no longer needed there.

A test should pin down that 0 and 360 return the head as it is, that 180 links hflip before vflip, that 90 and 270 give the right transpose direction, that an odd angle yields a single rotate with the expected expression, and that a failed link returns null.